The link benchmark cannot run its paced-read measurement by itself. To see how our Modbus reader compares with libmodbus on a paced serial link at one baud rate, I have to run the whole benchmark, including the unpaced and TCP parts, and wait for all of them. The `only` selector also does not reach the paced part, so both sides always run there. I want to run just the paced comparison for a chosen baud and read count, optionally for one side only. This makes profiling the reader's per-byte work quick to repeat.

Right now `pacedRead(baud, rounds, reads)` starts a paced simulator with 36 sensors. In each round it runs two blocks unconditionally: first our reader (`Ours`), then `LibmodbusMaster`. Both are timed against the wire time. `main` has early exits for `--framelog` and flags for `--tcp` and `--pty`. There is no way to reach the paced measurement alone, and the `only` string used by `unpacedRate` is not passed into it.

I am about to change the reader's splice scan so it checks the protocol id's zero bytes inline before calling `headerFits`. That check runs for every byte of every answer, so I want a fast, focused way to measure it. I'll give `pacedRead` a defaulted `only` parameter so existing calls stay as they are. Each side's block runs unless `only` names the other side: "libmodbus" skips ours, and "ours" skips libmodbus. I'm reusing the existing `only` value rather than adding a separate flag, which keeps the selection consistent with the unpaced part.

In `main`, a `--paced BAUD READS` option prints the same table header the paced section uses. It then calls `pacedRead` with one round and returns its result. The bounds check requires both values to follow the flag. If they don't, the option is ignored and the normal run continues. A non-numeric argument turns into 0 through `toInt`. That is probably tolerable for a developer tool, but it is worth noting. When one side is skipped, its columns and the ratio column should be checked for sensible output, such as no division by zero with empty samples. That depends on how the row is computed further down, which still needs a look.